Each renderer that makes a picture (sky plot, graph, 3D view) builds its white canvas separately. The size and dpi checks differ, and the 3D picture is neither limited in size nor marked with its dpi. All three should build the canvas in one consistent way, with each keeping its own pixel limit.

Right now `RenderSkyPlotImage` returns a null image when the size or dpi is not positive, when dpi is above 10000, or when w×h is above 1<<26. Otherwise it makes an RGB32 image, fills it white and sets dots per metre from dpi. `RenderGraphImage` repeats the same block with a 1<<28 limit and no dpi ceiling. `Render3dImage` only allocates and fills. I'm moving this into one shared function in the image-writer code, with the pixel limit as a parameter. That function rejects dpi above 50,000,000, because a little beyond that dpi*10000/254 no longer fits an int.

The sky plot keeps its stricter 10000 dpi ceiling without a second parameter: when dpi exceeds 10000 I pass 0 in its place, so the shared check refuses it. The remaining `isNull` check still covers both refusal and a failed allocation. A test should confirm that the sky plot returns null at dpi 10001 and renders at 10000. It should also cover w×h just over and at 1<<26, and check that the dots per metre and the white fill are still set.